Converting an equation to LaTeX can produce output that pdflatex refuses. When the equation has no content, the writer still puts an empty line between the math delimiters. When warning comments are turned on and the generated body ends with a comment line, that comment's line end is followed by the frame's own line end. In both cases a blank line appears inside math. LaTeX treats it as a paragraph end and stops with "Missing $".

Converted output should never contain a blank line inside the math. This applies to every flavour: plain documents, fragments and MediaWiki `<math>`. The result then compiles as written.

Today OutputLatex stores root->GenerateLatex(options_) in body as it is and passes it to lines.AddLine in all three branches: the full document branch with its %Translator, %Quorvelix and %TeX comments, the MediaWiki branch, and the plain open/close branch. If body is empty, AddLine still writes an empty line between the delimiters. If the body ends with a newline or contains empty lines of its own, those pass straight through as well. Inside $…$ or \[…\] any empty line ends the paragraph and LaTeX fails.

I'll clean the body once, right after it is generated. A small helper in the anonymous namespace will split it on '\n' and keep only lines that have something other than '\r'. That treats an empty line and a lone-CR line from CR LF input as the same thing. The kept lines are joined with '\n'. A CR left at the very end is removed, because the frame's LineEnd supplies the last line's ending. A shared lambda will skip AddLine when the cleaned body is empty, so each branch calls it in place of lines.AddLine(body).

I'm doing the cleaning at this one point instead of in each generator because empty lines can come from many places, and only the frame knows they sit inside math. Removing only a trailing newline would miss empty lines in the middle. The tests should check four things. An empty box gives "$\n$\n" in the default flavour. A nested empty box gives "<math>\n</math>\n" in MediaWiki. Flavour 8 gives just "\n". A commented body contains a "%", has no "\n\n", and starts with "$\n+%". The corpus tests should also pick up the QVF reader's seeds and compile documents with warning comments on. Any seed the writer refuses has to be listed as expected and left out of the benchmark.